When the login window hands the session over to the game, reading the login engine's stored cookies for the portal root blocks in a nested main loop for up to two seconds. The read should run without a nested loop and answer later. It must still hand over HttpOnly session cookies, and it must never call back into an engine that is gone.

Today GetStoredCookies on the web engine interface fills a string and returns a bool. To do that it waits, up to timeoutMs (default 2000), in a nested main loop for WebKit's asynchronous cookie manager. A nested loop under the login window can run other events, re-entrantly, while the window is mid-handover. The client is the only one that reads the store, so nothing outside needs a synchronous answer. I am replacing the call with ReadStoredCookies, which takes a callback. The callback runs once on the main thread with an optional string: the Set-Cookie lines, or nothing when the store fails. It is called at once when there is no engine or the address is not http(s). It is never called after the engine is gone. That is why the read carries a weak pointer to the engine's liveness. The read also holds a strong ref on the WebKitWebContext, because the cookie manager belongs to it. That ref is dropped from an idle callback, after the store's task has let go. GetCookieText and script evaluation stay synchronous, since outside callers rely on them.

Every override changes with the interface: DUIWebWidget and DUIRealIE, and with them DMWebEngine's own method, which they forward to. Each forwards the callback, or calls it with nullopt when there is no engine. LoginWindow's CaptureCookie then CloseForGame becomes a single HandOverAndClose, which closes once the answer arrives. It closes at once when there is no IE engine or no portal root is configured. Tests should pin that the callback runs exactly once. It should get nullopt for non-http addresses and for store errors. The engine being destroyed mid-read should neither crash nor trigger the callback. The login window should close on every one of those paths.